The API tests and the fanout benchmark each pull in their own copy of a player double and an HTTP server fixture. Some include them by bare name, others from tests/library or tests/api, and the copies differ: FakePlayer has window() and list in one place, mainWindow() and entries in another. Each test also rewires the server and the player-thread relay by hand. I want one shared set of test doubles that every test and the benchmark include the same way, so a fix to a double reaches every suite.

Today the status-documents test includes "ApiServer.h" and "FakePlayer.h" by bare name and uses test::ApiServer with its OnPlayerThread relay type. The gateway-enqueue test uses a different FakePlayer from tests/library, with window() and a pair-based list. The host-player test and the benchmark build the relay lambda, or the whole router and server, inline. I am moving the doubles into a tests/support directory. The HTTP fixture becomes CheckedServer, and a lower-level TestServer takes options. I am not just fixing the include paths, because two FakePlayer classes would still drift apart.

In this file I only need the new includes, the CheckedServer name and CheckedServer::OnPlayerThread. The parameterised relay stays the same: empty when GetParam() is false, otherwise it runs the function inside player.with. The event-stream, player-commands, cover and browse suites change the same way, while the host-player test passes player.onThread() as its relay. The enqueue test has to switch to mainWindow(), entries, FakeEntry and an OnThisThread player. Existing tests passing in both relay modes is the check.